The platform file helpers (reading files, writing them atomically, making private folders, finding the data folder) now live under the name `platform::Paths` instead of `platform::paths`. Every caller, including this Secret Service keychain test, still uses the old spelling. These callers need to use the new name so the code builds and the tests run again.

The keychain test that checks the Secret Service store reads `keychain.json` from the data folder through `platform::paths::readFile`. It uses that to confirm the password item is not stored in the file, while `userUdid` still is. The helpers are now reached as `platform::Paths`, which is probably a class or struct with static members rather than a namespace. The old qualified call therefore no longer resolves. I could keep a `namespace paths` alias or forwarding wrappers, but that would leave two spellings for one API. Renaming every call site to `Paths::` keeps a single spelling.

The same rename has to reach the file keychain store, UserDefaults, ImageLoader, and the image picker and file keychain tests. I should search for any remaining `paths::` uses elsewhere. Behaviour must not change: the calls, arguments and assertions stay as they are. So the existing test still pins down that the file exists, can be read, and holds no password item.